The main window class owns every control of both halves directly: the figure strip, the form strip, the pictures, the spin boxes and check boxes. Building and laying them out is spread across separate build and layout files. This makes the window class large, and the two halves cannot be reasoned about or tested on their own. The wanted outcome is that each half of the window builds and holds its own controls, and the main window only wires them to the editing session. Behaviour, shortcuts and settings handling must stay exactly as they are today.

Right now TZvForm keeps raw pointers to every control as its own members: XASE, YASE, XBSE, YBSE, ZBSE, EmptyCellsCB, PrevLayerBt, NextLayerBt, NumberCB, LinksCB, ChooseColBt, and the pictures ImA and ImB. BuildControls, BuildFigureStrip and BuildFormStrip create all of them, and a separate Layout file arranges them. The handlers in this file read those members directly. For example, XASEChange passes XASE to SizeChange, NumberCBClick reads NumberCB->isChecked(), and PrevLayerBtClick reads PrevLayerBt. The problem is ownership. The window mixes construction with session wiring, and that is why the header forward-declares so many Qt classes.

I plan to move construction into two half objects, figureHalf_ and formHalf_. The constructor creates them, with Bevel1 made between them. The handlers then reach each control through the half that owns it. The figure spin boxes and the NumberCB and LinksCB check boxes come from figureHalf_. The form spin boxes, EmptyCellsCB and the layer buttons come from formHalf_. The figure's task buttons, such as ChooseColBt, sit one level further down under figureHalf_->buttons. I am keeping the handlers on TZvForm and not moving them into the halves. They go through session_ and Apply or depend on handlerGuard_ and opt_, which belong to the window. Moving them out would drag the session into the widgets. Another option is to keep forwarding members on the window. I reject it because it only gives the same controls a second name.

This file only needs the two half headers included so that the member accesses compile. The header forward-declares FigureHalf and FormHalf, so dereferencing them here requires the full definitions. The logic of each handler stays the same. PrevLayerBtClick and NextLayerBtClick still return early while handlerGuard_ is set. SizeChange still checks the guard before calling session_.Resize. NumberCBClick and LinksCBClick still update opt_ and redraw the figure.

Other files have to follow. ConnectControls should connect the half objects' pictures, the draw-mode group and the shift signals. ApplySettings and ChooseColBtClick should set state through the halves. The old build entry points go away, and Layout moves to the redraw file. TextBt becomes an accessor call. I need to check that every other file using the old members, such as the solve and browse code, is updated as well. It is easy to miss one in a file I am not editing.

For tests, the aim is to pin down that nothing changed from the user's side. Toggling the figure's Numbers and Links check boxes must change opt_ and trigger a redraw. The layer buttons must do nothing while handlerGuard_ is set during ApplySettings. Changing each of the five spin boxes must resize the matching GridAxis; swapping FormX and FormY would be an easy mistake. The EmptyCells check box must reach the session. The public figureHalf() and formHalf() accessors give tests a direct way to reach these controls.